Every flood benchmark registration repeats the same five-call run configuration: one iteration, three repetitions, aggregates only, manual timing, milliseconds. When one of these settings needs to change, it has to be edited in many places, and the copies can drift apart. The goal is one shared definition that every flood benchmark uses.

Today BuildOutputFlood, HandOverLargeList, HandOverOversized and HandOverFlood each chain Iterations(1), Repetitions(3), ReportAggregatesOnly(true), UseManualTime() and Unit(benchmark::kMillisecond) by hand. The intent is the same in every case: run the flood once per repetition, time it manually inside the benchmark, do that three times, and report aggregates in milliseconds. The repetition is just copy-paste. Google Benchmark already offers Apply(), which takes a function that accepts a benchmark::internal::Benchmark*. So I'll put a small inline function, OneFloodThreeTimes, in the BenchMemory header, next to StatusKiB and ResetPeak, because these benchmark files probably include it already. I'd rather do this than write a macro, since a function is typed and reads naturally in the registration chain.

The header then has to include benchmark/benchmark.h. Each registration keeps its ArgName/Arg/Args and ends with Apply(BenchMemory::OneFloodThreeTimes). Per-benchmark arguments stay where they are. Behaviour should not change, and running the benchmarks should produce the same three-repetition aggregate rows in milliseconds as before.